The BMU page currently shows the update progress as two separate figures joined by a separate slash label. They should read as a single "done / total" text beside their caption, and they should be blank until update figures actually arrive from the scenario.

The test currently expects "label_slash" to be hidden before a scenario loads. That implies the progress is drawn as "lab_Bms_Update" and "lab_SF_Update" with a slash label between them, and all three have to be shown, hidden and kept in line together. The value list in the other file names those two labels separately. I want to replace them with one label, "lab_Update_Process", that holds the whole text. Hiding a slash by itself is fragile, and one text is simpler to write and to check. So the value list loses the two old names and gains the new one. Any place that still sets the old labels, and the form itself, probably needs a look as well.

The test should pin down two things. Before a scenario loads, the label's text is empty; I check for an empty text rather than a hidden widget, because the caption stays visible. After loading, the text matches "^\d+ / \d+$". That covers the spacing around the slash and rules out a dangling separator or missing numbers. The failure message prints the text itself.